The value text conversions (JSON parsing/serialisation and repr) currently have no cap on list and map nesting. A deeply nested input can exhaust the stack instead of failing cleanly. Such input should be refused with a ValueError. String repr should also be usable on its own with Python's quoting and escapes, and float repr should be writable into a caller's buffer without allocating.

Today this header declares parse_int, parse_float, float_repr, repr and str. Nothing in it bounds how deep a list or map may nest when converting to or from text, so recursion follows the input's depth. The number parsing in the implementation now builds error messages from a string's repr, cut to 200 characters the way Python's "%.200R" does. So I want a standalone str_repr that quotes and escapes exactly as repr does for a string value. I also want a write_float_repr that writes into a fixed buffer of kFloatReprMax (32) characters and returns the end pointer, so hot serialisation paths avoid a std::string per float.

I am putting the depth limit in the header as kMaxNestingDepth = 2000 so that the JSON and repr code share one number. Exceeding it throws arvcore::ValueError. The JSON and repr implementations still need to count depth and check it. Tests should check three things: nesting at exactly the limit works and one level deeper throws ValueError; str_repr matches repr of a string value; and write_float_repr output equals float_repr for inf, nan, 1e-05 and 5.0.